Reading a folder's listing and its descriptions is tied to the table's font. The caller has to pass the font's character advances. Every catalogue entry carries estimated name and description widths. The fact that a stored description was cut at the read limit is hidden inside a special negative width value. Width estimation belongs to the window that shows the table, not to the code that reads files. I want the listing and description reading to work without any font information. The "value was cut" fact should become a plain, explicit property of an entry. The window should still find its widest rows itself.

Today `TDescriptionReader` takes a `TAdvanceTable` pointer. When one is given, the constructor walks every entry of both tables and sets `DescriptionWidth` to 0, because an undescribed entry has nothing to measure. When a plain value is read, it stores `EstimatedAsciiWidth` of it. When a value is not plain, it stores -1 ("measured by the window"), or `kCutDescription` (-2) if `CutOnReading` says the value was longer than the limit. The reset path does the same with `FAdvances ? 0 : -1`. Resolving contested folds writes the same -2 or -1 from each key's `Cut`. `DescriptionWasCut()` in the header is just a comparison against -2. So one 32-bit field means three different things, and its meaning depends on whether a font was passed.

The cause is that width ranking was pushed down into the listing so the listing's threads could do it: `Reorder` and `MoveAlong` carry `placed` callbacks, and the folder catalogue holds `Widest` and `WidthsRanked`. That couples file reading to the font. It also makes the reader write a width into every entry. And the cut flag only works because a cut value happens never to be estimated. I am dropping the widths from `TCatalogueEntry` entirely and keeping a `bool DescriptionCut`. The alternative the code suggests is to keep `DescriptionWidth` and just stop passing advances. I don't want that: it leaves the -2 sentinel trick in place and keeps two dead int fields in every row of a possibly million-entry vector. The grid can compute its own estimates from `Name` and `Description`. It gets an `EstimatedAsciiWidth`, the heap of candidates and the row estimate in its own file, reading the entries through a model accessor.

In the reader, the constructor becomes explicit and loses the advances parameter and the zeroing loop. `FAdvances` goes away. A plain value sets `DescriptionCut = false`. A non-plain value sets it from `CutOnReading(stored)`. Contested resolution copies `(group + k)->Cut` straight across. Reset clears the description and sets the flag false. The write-prefetch in the index lookup pointed at `DescriptionWidth`, so it now points at `DescriptionCut`, which is still the field the lookup writes. `ReadDescriptions` drops its advances argument. While I'm in this code I'm pulling the key-list bookkeeping out of the per-line function into `NoteKey`. I'm also pulling the unclaimed-key collection out of the fold resolution into `CollectUnclaimed`. The behaviour stays the same; those functions are long and the width removal touches them anyway.

Edge cases. An entry with no description used to get width 0 under a font and -1 without one; now it is simply not cut. An empty plain value still becomes an empty `QByteArray`, and it is not cut. A key whose only line is cut keeps the flag through contested resolution. Nothing in the reader now depends on whether a font exists, so the two former modes collapse into one.

Elsewhere, the header loses the `TextWidth.h` include, `NameWidth`, `Widest` and `WidthsRanked`. `Reorder` and `MoveAlong` lose their `placed` callbacks and the prefetching that came with them. The old font-free `ScanFolder` probably becomes redundant, and its callers need a look. Every caller of `ReadDescriptions` and of the listing that passed advances has to be updated. The grid's old `AdvanceTable()` and `WidestTextWidth` give way to local helpers.

A test should pin down these cases. A value over the read limit yields `DescriptionWasCut()` true with its beginning held, and a plain value yields false. Re-reading after a reset clears the flag. A contested fold passes its chosen key's cut state to the entry. The grid's widest-column result for ASCII names and descriptions should match what the old listing-side estimates produced.